On the lot allocation page, the grids do not show their colours. The current lot should stand out in the lots grid, and in the rows grid the rows belonging to the current lot should be shaded, while rows of other lots stay on the plain background with grey text. Today a selected row can keep the view's selection colour, and the intended shading does not appear. The page's other behaviour also needs test coverage: the overview, cancelled dialogs, keyboard deletes and F6, and lots surviving a close and reopen. This matters because the colours are how the user sees which rows are allocated where.

The two draw handlers, DBGridArvingarDrawColumnCell and DBGridSkifteDrawColumnCell, set option.backgroundBrush to a shade of the selection colour from AdjustLuma and then pass the cell to DefaultDrawColumnCell. The brush has no effect. The default drawing takes its background from the model, which supplies none, so the lot shading never reaches the screen. The view has also already filled a selected row with the selection colour before the handler runs. Clearing State_Selected on the option does not undo that fill, so a selected but non-current cell stays highlighted.

The fix is to paint each cell's background myself with painter->fillRect before the default drawing. In the lots grid the colour is AdjustLuma(SelectionColor(), 68) for the current lot and the grid palette's Base colour otherwise. Painting Base explicitly is the point: it covers the fill the view already laid down. In the rows grid I build a single background colour. It starts at Base, becomes luma 92 for the current row, and becomes luma 68 when the row's LottArvingarID matches LotID(). Because the own-lot test comes after the current-row test, a current row in the current lot gets the 68 shade. Rows of another lot keep Base and get grey text through the option palette, as now. Filling once, after the colour is decided, avoids painting twice. DrawCurrentFrame still runs after the default drawing, so the frame stays on top.

I could instead return background roles from the model. But the colour depends on the current lot and the current row, which are page state rather than data. Filling in the handler also handles the view's selection fill without any change to the view, so I keep the change inside the draw handlers and add a comment explaining why the fill has to happen there.

The colour test has to read real pixels. It opens a case, allocates the Bil to lot 1 and moves to lot 2, then grabs each viewport. In the lots grid, a pixel near the left edge of row 0 should equal Base, and the same spot in row 1 should not. The Tilldelas column (index 2) should contain red pixels for the lot above its share and none for the other. In the rows grid, the Båt row should not be Base, and the Bil row should be Base with some mid-grey pixels from its text. I keep the grey check loose, equal channels within a range, because anti-aliasing blurs exact values.

Since I am touching this page, I also want tests for what it already promises. The overview should be empty when there are no lots, walk the lots in table order with each lot's rows in list order, print cash shares and totals, and leave the current rows where they were. Cancelled dialogs (Escape on the release dialog, a null text input, Cancel after Divide) should write nothing to the file. Delete and Ctrl+Delete in either grid should not delete records, and F6 should move focus from the lots grid to the rows grid.

Finally, the lots belong to the case. After closing, the tables should be inactive, no journal file should remain, and the stored lots and rows should be unchanged. Reopening and navigating back to the page should show the same lots, the transfer button labelled "&Omstart", and the expected enabled buttons.